The scan report's figures are worked out inside the command-line report code. That covers the pixel counts, megapixels, byte sizes, the print's fit, size, image, border and crop, the largest print at the scanner's dpi, and the warning when the scan needs more dpi. The plain-text writer then builds its own lines from these figures a second time. Nothing outside the command line can get the same report, and the writers could drift apart. The goal is for the report to be computed and worded in one shared place. Every velortin-calc format should then show the same values, and the answers themselves should not change.

Today `ReportResult` does all the arithmetic itself. It rounds the pixel counts by truncating the count plus one half, multiplies them for megapixels and for 8- and 16-bit bytes, and derives the scan dpi from `scanRes`. For a print it calls `ReportPrint`, which writes "fill" or "inside" and formats the lengths through `FormatLength`. Print, image and border lengths are in the output units, and the crop is in the input units. All of these go into `own` buffers of `REPORT_TEXT_MAX` characters. `ReportScanner` asks `ScannerReach` for the largest print and formats the warning text. The text writer then repeats much of this work. It prints megapixels and byte sizes from the numbers, and it assembles the print, border or crop, and largest-print lines from the key texts. It looks up unit names itself.

So the wording of the report lives in two places, and both are tied to the command line. Any other consumer would have to copy them a third time. I want a single scan report that holds both the numbers and the finished texts, computed once from the record, the optional print layout and the optional scanner dpi. It would live beside the planning code, which is moving into its own module. The named-values report then only exposes it under the velortin-calc keys, and the text writer asks that module for the lines under the seven results.

The change I'm considering is to embed that scan report inside `Report` in place of the `own` array. The text pointers for the print and scanner keys can then point straight into `report->scan.text`, so no copying is needed. The alternative is to keep formatting in this file and let the shared module read from `Report`. That keeps the dependency pointing the wrong way and leaves the duplicated line-building in the writer. The embedded scan report also has to outlive the pointers, and it does, because it is part of the same object. That is the same lifetime rule the `own` buffers had.

The key-to-text mapping needs care. I plan to copy contiguous runs: from `KEY_FIT` through `KEY_CROP_Y` for a print, and `KEY_LARGEST_WIDTH` with a count of two plus `needsMore` for the scanner. This only works if the scan report's text indices follow the same order as the keys. Also `needsMore` must be exactly 0 or 1, and `KEY_WARNING` must sit right after `KEY_LARGEST_HEIGHT`. `ReportScan` has to run before any `SetNumber`, because the numbers now come from the scan. `KEY_SCANNER_DPI` is set only when the scanner is present. `Clear` can also take the record and the rejected id, so that `ReportRejection` and `ReportInvalid` stop repeating those assignments.

Beyond this file, `report.h` swaps its include to the plan module's report header and drops `REPORT_TEXT_MAX` and `own`. The text writer loses its unit-name helper and its print and scanner block in favour of the shared line writer. This file no longer needs `<cmath>` or the format header. The plan module's start-up defaults should be read from the window's start texts rather than hard-coded. The page code probably gains a start routine that fills those texts in.

Tests should show that every format's output is unchanged for a spread of cases. Pixel counts need to round exactly as before, including values near .5. Megapixels and byte counts need checking, along with fill against inside, and crop in input units against border in output units. The warning should appear only when the scan dpi exceeds the scanner's. The tests should also pin down the key-to-text alignment. Each print and scanner key must carry the matching text, and `KEY_WARNING` must be absent when the scanner is enough. Rejection and invalid answers should stay untouched.